Printing a calendar view always produces exactly one page. A day view spanning many days, or a long range of printed hours, gets squeezed onto that page until columns and hour rows are too thin to read. Week and month cells drop events that do not fit. I want printing to continue onto further pages when the content will not fit. Day views should also let me choose how many days go on each page. Print preview and the printer's page range should work across all the pages.

Today render_calendar_page does everything in one pass. It builds the printed ViewContent (selection and now-mark cleared, themed when the control is themed, unless black and white), works out a unit from the device's logicalDpiY over 96, sets the font size in pixels, and carves the title and foot from the page rectangle. It then paints the whole view into what is left, and print_calendar prints that single page. Nothing ever decides that the content is too much for one page. That is the cause: the view simply compresses into the remaining area.

I'll split the work into two steps. The first works out the pages. The second paints one of them. The frame arithmetic (unit, font, title, foot, area) is needed by both, so I'll factor it into a shared helper. The planner needs that helper before any painter exists, which is why calendar_print_pages takes a QPaintDevice rather than a QPainter. Each page is described as a PrintPage: a DayRange of the shown days plus a minute window, running from 0 to 1440 by default. DayRange therefore needs an operator==. For day views, the days are split by a new daysPerPage option, where 0 means as many as fit, and by how many columns have room. The hours are split where rows would grow too thin. For week and month views, days or weeks are split where a day's events would overflow. render_calendar_page gets a pageIndex that defaults to 0, so existing callers keep one-page behaviour. The foot also needs room for a page number. print_calendar has to loop over the pages and honour the printer's page range. The options dialog gets a spin box for days per page.

Edge cases to watch: a dayFrom/dayTo window that fits in one page, 0 days per page, a single day with too many events to fit at all, and page ranges beyond the count. Tests should check that the pages cover every shown day and minute exactly once, and that one page results when everything fits.